Pages that have no title, no description and no keywords currently get no metadata repair. When the validator flags missing metadata, the user should be offered a page where they type a title, a description and keywords, and the repair should write them into the document's head. If the page has no head, one should be created in the page's own line-end style. If there is already an empty title element, it should receive the typed text rather than a second title. Undo must restore the page exactly, and reopening the repair page should show what was entered.

Today `CElementDocument::PrepareRepairPage` only does real work for `kDoctypeBit`. Every other bit returns true with nothing prepared, so a metadata problem reaches the page factory with no elements to fill in. `kMetadataBit` (0x200) is only a file-local constant next to the other bit masks. The page factory needs to reach it through the class, so I move it into the class beside `kDoctypeBit` and delete the local copy. Then I branch to a new `PrepareMetadata` before the doctype check.

I follow the doctype repair's pattern. I prepare the elements once, insert them marked deleted and modified, and let the repair page undelete whatever the user actually fills in. The alternative is to build and insert elements at finish time, but that would bypass the existing machinery the doctype repair already uses for insertion, replacement and undo. I store the result in a small struct (title, description, keywords, and optional head start and end) and guard on `m_metadata.title`. Opening the sheet twice then reuses the same elements instead of stacking duplicates, and the page shows what was typed before.

Finding the head is the awkward part. The head shares its kind id with label (`kHeadEnd` is already defined from `tag::kLabel`), so I only treat an element as the head start when its text begins with "<head", compared case-insensitively. I skip deleted elements. Before the head is found, reaching the body means there is no head. After it is found, I stop at the head end or the body, and I remember a title start tag, whose kind I give a named local constant. If there is no head, I build "<head>" and "</head>" tags as partners. Each carries the page line end, from `PageLineEnd`, on its outer side. I insert them after `m_html` and also record the new head in `m_head`. Without `m_html` there is nowhere to put a head, so the preparation fails.

Insertion order decides the output. The title text goes right after an existing title element, or after the head if there is none. I record that choice as `titleIsNew` so the page knows whether to wrap the text in title tags. Description and keywords are each inserted directly after the head, keywords last. That yields keywords, then description, then title, which is the order the tests expect. Any failed insertion returns false. `request.insertedElement` points at the title so the factory sees something prepared, and `request.lineEnd` carries the line-end style.

Other parts also change. The header gets the struct, the accessor and the member. The page list gets a `CPageMetadata` maker that dynamic-casts the element to `CElementDocument` and passes the prepared pointers along. That page presumably validates the input, escapes quotes, ampersands and angle brackets, and writes only the fields that were filled in, but I still need to check it. The example-page repair scene and the problem-page table also need a "Metadata" entry.

The tests should pin down several behaviours. A head-less page with CRLF line ends must gain a head laid out in that style, and undo must restore it byte for byte. Reopening must show the stored values. Entering nothing must keep the user on the page, with a message and the document untouched, while keywords alone write only the keywords meta. An existing empty `<title></title>` must receive the escaped title as its content.